Dropping a playlist file onto a playlist freezes the window. Its entries are read during the drag, on the window's thread, so a big playlist or one on a slow drive stalls the pointer mid-drag. Playlist files should be read only once the drop is made, and away from the window's thread, so the window stays responsive. The entries should still land where dropped, in order with any other dropped files. The "Dropped Playlist" message should still appear afterwards, saying what was added, not found or left out. A second playlist drop while one is still being read should be refused.

Today `droppedTracks` walks every dropped path when the drag first enters, and again whenever the mime data or its URLs change. Folders are listed with `AddTracksUnder`. Each playlist file is expanded on the spot through `ExpandDroppedPlaylists`, and its entries and message are gathered into `m_dropped`. `canDropMimeData` accepts the drop if there is a message or if `addsSomething` says the tracks add anything. `dropMimeData` then counts what the tidy rule will leave out with `droppedLeftOut`, emits `tracksDropped`, and emits `playlistsDropped` carrying the finished text. The forms connect that signal queued, so the message box opens after the file manager's drag is over.

The cost is the playlist read. It runs inside the drag-move handling on the window's thread, so the pointer stalls for as long as the files take to open and parse. Caching per drag keeps it to once per drag, but once is already too slow. Folder listing I leave where it is, because it is needed before the drop to tell whether anything would be added.

So `droppedTracks` stops reading playlists. It only notes in a `playlists` flag that a playlist file is among the paths, and keeps the path in `tracks` in its place so the order survives. `dropMimeData` then branches. With no playlist it emits `tracksDropped` as now. With a playlist it emits `playlistsDropped(tracks, row)`, handing the raw list and insertion row to whoever reads them in the background. That is probably the `PlaylistEditing` side, which then emits `droppedPlaylistsTakenIn` with the message. Because the message now arrives after an asynchronous read, the drag is long over, and the forms can connect to it directly instead of queueing. The left-out count still has to be worked out once the expanded entries are known. So I rename `droppedLeftOut` to `tidiedAway`, since it now counts what tidying removes for whoever finishes the read rather than for the drop. Its callers need a look.

`canDropMimeData` can no longer ask `addsSomething` about a playlist it has not read. A playlist drop is therefore taken while `m_readingDroppedPlaylists` is false and refused while it is true. That stops two reads from racing to insert at stale rows. Where that member is set and cleared still needs checking: it must be cleared on every path, failures included, or playlist drops stay refused for good. A drop that mixes a playlist with plain files goes entirely down the playlist route, so the background side must pass plain paths through unchanged. Moves of rows inside the view are untouched.

The tests that drop a playlist must now wait for the entries as well as the message, since they arrive a moment later. Beyond that, a test should pin down three things. The entries are inserted at the drop row in order, and missing ones are greyed. The message keeps its text. A second playlist drop made while the first is still being read is refused.